The WML field tests, along with several other sources and headers in the tree, do not follow one consistent layout. Some lines run past the 100-column limit the code otherwise keeps to. Others are wrapped much shorter than needed, or hand-aligned in ways an automatic formatter would undo. Includes are out of order, and short case labels are spread over several lines. I want the tree reformatted so the project's formatter leaves it unchanged. That stops unrelated rewrapping noise from showing up in later reviews, and behaviour must not change.

Right now the field tests mix several wrapping styles. The `Named` helper splits its parameter list across two lines even though it fits on one. The call that looks up the deck field with `Named(FindElements(html, "input"), FakeServiceLinks::kDeckField)` runs just over 100 columns on a single line. Two `DefaultChoice` expectations are broken early with nothing forcing it. The `fields` vector of submitted pairs and the `Case` table in `FormatCodesAcceptTheirCharacters` are packed and padded by hand into columns. The other files have the same mix: overlong declarations such as `ScratchStoreContents` and `DrawText`, a one-line `ScratchStoreHeaderBytes` body that is too long, a misplaced `platform/text/font.h` include, and comment alignment in the sample constants that a formatter would shift.

The cause is that these lines were laid out by hand, or under different settings, rather than by the project's formatter. Every time someone runs the formatter over a file they touch, lines they never meant to edit get rewrapped, and the real change gets buried. The fix is to apply the formatter once across the affected files. I want a 100-column limit and its normal packing rules applied uniformly.

I would rather not touch up only the worst lines by hand. A partial cleanup would leave the next formatter run with more to rewrite, which is the problem I'm trying to remove. Hand-edits also tend to recreate manual alignment, like the padded `fields` initializer, that the tool then undoes. So whatever the formatter produces is what I accept, even where the hand layout read slightly nicer.

Some results need a careful look because they change shape rather than just wrap:
- The `fields` list ends with an element built from `send->Attribute(...)` calls. Once its manual alignment goes, the list probably ends up one pair per line, and I keep that.
- In the mouse-event helper, the `EventArgs` initializer collapses onto fewer lines.
- The `kKeyEnter` case folds onto a single line.
- The `RenderDeck` call in `MalformedFormatsTakeAnyText` has a string literal split in two pieces. The formatter moves those pieces but keeps them as two adjacent literals, so the deck text the parser sees is identical.

I'll confirm that no literal content, include set or token sequence changes. Include reordering deserves particular care, because a header that silently depends on an earlier include can break when the order changes. Here `font.h` only moves after the raster and result headers, and that still needs a build to confirm.

Nothing else should need to change. No logic, names, test expectations or comments are altered apart from whitespace and the moved include. Other files in the tree may also need the same pass, and I should run the formatter over everything rather than only these.

For verification, the full test suite should pass exactly as before, since every test body keeps the same calls and values. The best guard going forward is to check that running the formatter over the tree produces no further edits. If a CI step already does that, it will now pass on these files. If there isn't one, adding it would keep the layout from drifting again.